A few spots in the scene-editing and project-motion sources do not match what the project's formatter produces. One is the wrapping of the `SceneEditAction` variant alias. Another is an out-of-order include. Bring these into line with the formatter so format checks pass and later diffs only show real edits.

Right now the `SceneEditAction` alias keeps `std::variant<` on the first line and lines each continuation up under the first alternative, just after the opening angle bracket. That packs the nine `scene_edit` alternatives into three lines that do not fill the column width the way the formatter wants. The formatter prefers to break after the `=`, indent the `std::variant` block, and fill each line with alternatives. I am only reflowing whitespace. The alternatives stay in the same order, because reordering them would change variant indices and whatever depends on `index()` or visitation order. The alias name also stays the same.

The same pass probably touches nearby files as well. One has a `project/TimeText.h` include sorted out of place, and a `made` boolean in `RetuneDropsUserEdits` is wrapped differently from the formatter's choice. No behaviour changes, so I add no new test. The existing build and a format check that reports a clean tree should be enough to confirm it.